When the test helpers start nginx for a test run, whatever nginx writes to stdout and stderr goes straight into the test output and clutters it. The tests should run quietly, with the nginx child producing no noise on the terminal or in the logs. A failure to start should still be reported as before.

NginxSites::Start calls posix_spawnp with null file actions, so the nginx child inherits the test process's stdout and stderr. Any startup chatter or warnings nginx prints end up mixed into the test output. The same thing happens in the other places that spawn children: the NginxServer helper and the private dbus-daemon bus. Since these all need the same fix, I want one shared helper, QuietChildOutput in support/quiet_child.h, that adds redirection steps to a posix_spawn_file_actions_t. That beats copying open/dup2 actions into every call site.

In Start I initialise an actions object, pass it to QuietChildOutput, and hand it to posix_spawnp. I keep the return value in a variable so I can destroy the actions on both the success and failure paths before checking it. The error message and the choice between /usr/sbin/nginx and a PATH lookup stay as they are. A test should check that nginx still starts and serves requests, and that the test output carries no nginx noise.